Editing a project through its configuration dialog and pressing OK does not store anything. The changes live only in memory until the user saves the project separately. A renamed project also keeps its old job file. A confirmed dialog should write the project to disk right away, under its new name, with the old file gone. Separately, extracting a job from a `.qvp`, global settings and project comparison should actually work instead of reporting that they are not available yet.

Today `ConfigureExecute` updates the in-memory project. `SelectedProjectName` follows the rename, but the job file still holds the old `DestinationFile` until `SaveProjectExecute` runs. The existing test asserts exactly that "not saved" state. It also checks that a later save keeps both the edits and a `RunCounter` that another run wrote to the file in the meantime. I want a confirmed dialog to persist the project directly. For a rename, that means writing the job file under the new name and removing the old one, so the job folder never holds a stale "Alpha" next to "Alpha renamed". The startup code must also switch the main form to the real project configuration dialog with `UseProjectConfigDialog`, right after the splash is adopted. Otherwise only the test hook exercises this path.

The test should pin down that `JobFile("Alpha")` no longer exists and that "Alpha renamed" holds the changed `DestinationFile` and the new `Name`. The run-counter merge was tied to the old save-later path, so it no longer belongs in this test. Whether saving still merges a newer counter needs a look, and probably its own test. I also need to check what happens if the new name collides with an existing job. `ExtractBPJfromQVP`, `GlobalSetting`, `CompareProject`, `AddProjectToCompare` and `ResetCompare` come out of the "not available" list because they are meant to do real work now. `ToWizard`, `AddSchedule` and `CreateNewProject` stay in it.